The creator tests find dialog-closing events and disabled-control refusals by matching wording: a "close dialog" prefix and the phrase "the control is disabled". That text is meant for people and may be reworded. The tests should check what actually happened, so rewording a message cannot break them.

Right now `Probes()` keeps a creator dialog event only when `e.detail` begins with "close dialog". The refusal count in the step-nine test looks for "the control is disabled" inside note text. Both checks depend on the message phrasing. The window manager is gaining structured fields on `ShownEvent`: `action` records the kind of a dialog action, and `outcome`/`refusal` record why an action was refused. The header comment also says that nothing should make decisions from the texts. So the tests should compare `e.action` with `UserAction::Kind::kCloseDialog` and `e.refusal` with `Refusal::kDisabled`, instead of trying to match the text more loosely.

Other kinds of refusal still appear as notes, but their `refusal` value is different, so the count only picks up disabled-control refusals, just as the text match did. A note that is not a refusal has `refusal` left at `kNone`, so it is not counted. The test still pins down that exactly one refusal happens at step eight and that close actions on the creator dialog are still recorded as probes.